Today the build guard for float contraction only checks a single scalar multiply-add. A compiler can still fuse multiplies with adds or subtracts when it vectorises neighbouring operations. That would change the game's rules arithmetic and nothing would notice. The tests should catch this case too, and the failure message should tell the builder which flags are needed.

At present the test calls rules_multiply_add with a = 1 + 2^-12 and c = -(1 + 2^-11). The product rounds to 1 + 2^-11, a tie that goes to even, so an unfused build gives 0. A fused build keeps 2^-24. The message only suggests -ffp-contract=off. That covers the scalar a * b + c. It does not cover a * b - c and a * b + c sitting side by side, which g++ may turn into a vectorised fused add-subtract. I probably need -fno-tree-vectorize as well as -ffp-contract=off to stop that. So I'm adding rules_multiply_add_sub, which alternates minus and plus over four lanes. It reads every input before writing any output, so the lanes can be vectorised whatever the arrays overlap. The header comment now names both tests as the guard for contraction.

In the test I'm renaming the values to factor and square and moving the rounding explanation above the test. The new check feeds c as {square, -square, square, -square}. Given the alternating signs, every lane works out to factor² - square, which is exactly 0.0f only when nothing is fused. The test checks each of the four outputs, and its message names both flags. Like the scalar case, this can only fail on a target that has FMA.